Grid column subtotals and totals, and the column sums of text items, come out slightly wrong. Cells like 0.1, 0.2 and 0.3 added down a column can print with stray trailing digits in general form. A fixed-precision sum can also round to the wrong last digit, and a sum written as Chinese money text can be off by a fen. The printed figures on invoices and reports must match what a person adding the printed cells by hand would get. Grid sums should be exact on the cells' decimal text, and rounding should follow that text, not a binary approximation.

Right now GridCellText parses a cell with ParseDecimalText into a double and re-renders it with FixedNumberText when the column has a precision. DrawGridItem then resets each column's TotalValue to 0 and adds LenientTextToFloat of every printed cell text into that double. For the Total row it recomputes the same way over the whole table. sumText renders the result through GeneralNumberText or FixedNumberText. Each addition rounds in binary, so a long column of two-place amounts drifts. The fixed-notation rounding then works on a value that is already slightly off.

The fix is to do the arithmetic on decimals. The neighbouring code is moving to a vemo::Decimal type that provides parse, fixedText, generalText, rounded and unitsAt. SumColumn and MoneyToChinese are being switched to it, and DocumentNumberText is being switched to delegate to Decimal::fromDouble(...).generalText(). I keep the grid path on the same type so the grid and text-item sums agree. Keeping doubles and rounding more carefully at the end would not remove the accumulated error. A fixed-point integer count of cents would fail for columns whose precision is -1 or greater than two.

In GridCellText I parse the cell with vemo::Decimal::parse and the system decimal separator, then render it with v.fixedText. An unparsable cell still returns unchanged, and a column with precision -1 still returns the raw cell. sumText takes a Decimal and calls generalText or fixedText. The column reset becomes a default Decimal, which I assume is zero. Accumulation uses LenientTextToDecimal with SystemDecimalSeparator. Passing the separator matters, because the cell text was formatted with it and must read back the same way. LenientTextToDecimal presumably treats a non-number as 0, the way SumColumn's comment describes, and that needs a check. TptGridColumn's TotalValue and SetTotalValue must change to hold a Decimal, and the signatures of LenientTextToDecimal and the operators + and += on Decimal need a look.

On edge cases: empty or text cells must keep contributing nothing. Negative values and a comma separator must survive the round trip from printed text back to a sum. The Total row still adds each cell as it prints, so the subtotals and the grand total stay on one basis. Very large or very small sums must still take the general form's scientific notation where the old GeneralNumberText did. That depends on how Decimal::generalText behaves.

Tests should pin down these cases. A column of 0.1, 0.2 and 0.3 with precision -1 should total exactly "0.6". A two-place column whose exact sum lands on a half should round away from zero on its decimal digits. Subtotals across pages should add up to the Total row. A comma-separator locale should sum correctly. Non-numeric cells should be ignored.